Global name lookups from compiled function bodies always go through an out-of-line call that first resolves the function's module and its state before reaching the globals dict. This overhead hits every global read on hot paths. The common case, a name found in the module's globals, should cost as little as possible.

Today `Global(f, name)` is an out-of-line call into `GlobalIn(f->module, name)`. That recomputes `State(module)`, then looks in `s[kSlotGlobals]` and falls back to the builtins. `Function` already carries `f->state`, so going through the module is a detour. Most lookups hit the globals dict on the first try, so I want that probe inline. I'll make `Global` an inline function in the header that calls `PyDict_GetItemWithError` on `f->state[kSlotGlobals]` and returns a borrowed `Ref` on a hit. On a miss it calls `GlobalInState(f->state, name)`.

The out-of-line routine becomes `GlobalInState(state, name)`, taking the state slots directly. `GlobalIn(module, name)` becomes a thin wrapper that passes `State(module)`.

A miss repeats the globals probe. That costs a little, but it keeps error handling in one place. If the inline probe returns null with an error set, `GlobalInState` probes again. The second probe does not clear the stale error; if it misses too, `GlobalInState` finds the error still set and throws `PyErrSet`. I'll note in a comment that a non-str key with a colliding hash can run Python code.

Tests should pin down three things: a globals hit, a builtins fallback, and the NameError message "name 'X' is not defined" when neither dict has the name.